Two test files each carry their own identical copy of a helper that snapshots every file and folder under the application folder: path, mode, size, modification time and a hash of the contents. The read-only start tests use it to prove the disk is untouched. The two copies can drift apart, and one comment already differs in what it claims to cover. I want one shared definition both tests use, so the idea of "the disk did not change" means the same thing everywhere.

Right now the read-only start test and the start-up safety test each define a file-local `manifest`. Each one walks the folder with QDirIterator, including hidden and system entries and subdirectories. It calls lstat on every entry and reads regular files for a SHA-256. It writes one line per entry with the path, octal mode, size and mtime down to the nanosecond, then sorts the lines. The bodies are the same, but the comments differ: one says "every file under", the other "every file and folder". That shows how copies drift.

Both tests already rely on the MountNamespace header for `bindReadOnly`, so I'm moving the function there as an inline `MountNamespace::manifest`. The header then needs QCryptographicHash, QDir, QDirIterator, QStringList and sys/stat.h. The header does not bring in the `_s` literal operator's namespace, so I use QStringLiteral there to avoid a using-directive leaking through. I could use a new shared test-utility header instead, but that adds a file for one function. The namespace header is already a shared test-only dependency of both callers.

The behaviour must stay the same. Entries are still sorted so iteration order does not matter. Symlinks are still examined by lstat and not followed. Non-regular files still hash the empty string. The two tests already check the disk is unchanged by comparing before and after manifests. They should still pass, and they should still fail when any byte, mode or time changes. The now-unused includes in the callers probably need a look.